Some source lines in the mail code (POP3 session, SMTP sender, mailbox poller and the mail sender tests) run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In Pop3Session::perform the pop3 URL is built in a single long expression. It chains QStringLiteral with .arg for the trimmed server, then the port, then the path, and ends with toUtf8. That line is far wider than the rest of the file. The same kind of overlong line shows up in the SMTP header and URL code, in the poller's wait calls and messages, and in the test helpers. So this is a project-wide formatting pass, not a fix in one spot. I will break the chain so that each .arg call sits on its own line, indented four columns past the QStringLiteral. That is how a formatter lays out a chain that cannot fit on a single continuation line.

Nothing about meaning may change. The URL format, the order of the arguments and the trimming of the server all stay the same, and the timeout fallback below is left alone. There is no behaviour to test. The existing POP3 and mail sender tests should simply still pass, and a formatting check against the configured column limit should come back clean.